When the registry store holds a damaged line ending in a backslash and, after a blank line, an indented damaged line, writing the store back can put the two lines next to each other. The next read then joins them into a key that never existed. Written-back text must read back as the same store.

The parser treats a trailing backslash followed by an indented line as a continuation. In the source text here, a blank line separates "[HKEY_CURRENT_USER\Software\Broken \" from "  x\Vantrel]", so the parser probably keeps them as two separate damaged lines. When FormatRegistryText writes them back, it probably emits each damaged line verbatim but does not keep the blank line between them. A second parse then sees the backslash line directly followed by the indented line and joins them into one bogus key. I need to check how damaged lines are stored and emitted. The fix belongs wherever that separation is lost: either the parser records the blank line, or the formatter writes one whenever a kept line ending in a backslash is followed by an indented kept line. I lean toward keeping the original separation rather than rewriting the damaged text, because damaged lines should come back unchanged.

The test should parse this text, format it, and parse the result again. It should check that the key count matches, that formatting again gives the same text, and that the written text still contains the backslash line, a blank line, and then the indented line. The test file needs the registry_text header.